Script files saved as UTF-8 without a byte-order mark are decoded in the Windows ANSI code page. Accented text therefore comes out garbled, and most editors today save UTF-8 that way. Files without a mark that are valid UTF-8 should be read as UTF-8. Files in the ANSI code page should still be read as before. Also, when a script file cannot be opened, the error message names it with forward slashes. It should show the path the way Windows writes it, with backslashes, whatever form the user gave.

Today `decode` in the script-file reader goes by the byte-order mark. When the encoding is `FileEncoding::Ansi`, meaning there is no mark, it always hands the bytes to `platform::fromAnsiCodePage`. A UTF-8 file without a mark and with accents therefore turns into mojibake. I add a check at that point. If `text::isUtf8` finds that every byte belongs to a well-formed sequence, I use `QString::fromUtf8`. Otherwise I fall back to the code page. Pure ASCII passes the check, and both decodings give the same result for it. The heuristic is sound because an 8-bit code-page text with accented letters practically never forms valid UTF-8 by chance. Adding a user-facing setting would be heavier and would not help anyone who doesn't know their file's encoding.

Because a file without a mark may now decode as UTF-8, `fewestCharacters` can no longer assume one byte per character for `Ansi`. It has to use the same `(text + 2) / 3` lower bound as UTF-8, otherwise the estimate would be too high. The `Ansi` case therefore moves up beside `Utf8`.

For the message, `readScriptFile` builds `fullPath` from `QFileInfo::absoluteFilePath`, which always uses forward slashes. I wrap it in `QDir::toNativeSeparators` and use that for both opening the file and `cannotOpen`, so the error names the file as Windows shows it. A Windows test should pass a missing path that contains '/' and check that the message begins with "Cannot open file \"" followed by the native-separator path. Tests for decoding should cover a markless UTF-8 file with accents and a Windows-1252 file with accents.